Our text helpers can only turn UTF-16 into UTF-8, and that one conversion sits inside the run-log code rather than with the other text functions. Code that receives UTF-8 bytes, such as page content, has no shared way to read them back into UTF-16. Malformed input has to come out as U+FFFD, not as garbage or a failure.

Today ToUtf8, which the log header declares, and its helper AppendUtf8, which is private, live in the run-log source, next to QuotedForLog. The function turns a lone surrogate into U+FFFD, and its only test sits among the log-line tests. I want the conversion in the text module, in the brevane::text namespace, next to Split and DeleteChars, with a FromUtf8 that does the reverse. QuotedForLog then calls text::ToUtf8, and the log header drops its declaration. I am not adding a second copy inside the log code, because two encoders would drift apart.

FromUtf8 replaces each byte that is not part of a well-formed sequence with U+FFFD. A test should pin down the cases where this choice shows. A truncated three-byte sequence gives one replacement per byte. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A stray continuation byte gives one. The test also needs round trips through a CJK character and a supplementary-plane character, plus a lone-surrogate case carried over from the old log test.